The text display and the angular display each build the same status row under their pages by hand: alarm indicator, record counter with its "full" note, date and time, scan rate, an "Alarm Sound" checkbox, and the "RUN" and "Save Data" buttons. They also each write their own timer setup and their own group box for the channel pickers. Any change to that row or to those frames has to be made twice, and the two windows can drift apart. The row should come from one place, and both windows should look and behave exactly as they do now.

Today frmTextDisp::buildStatusArea and frmAngularDisp::buildStatusArea each make a widget with a grid layout. It holds a framed alarm label, an Odometer named "Odometer1", date and time labels, a scan rate caption and value, the sound checkbox, and the RUN and Save Data buttons. Each window keeps these as its own members, such as Label8, Odometer1 and Command5. Each buildSetupPage also has a local lambda that wraps a span of ChannelPicker pointers in a QGroupBox with a QFormLayout, one row per picker labelled "Display 1", "Display 2", and so on. Each constructor makes Timer1 and Timer2 with the same four or five lines.

The cause is plain copy and paste between two live displays that share a layout. The shared helpers file already holds MakeAlarmLabel, MakeFullNote, BoldFont, SaveDataNow and PauseWhenNoDisplayOpen, so that file is the natural home for the rest.

I want a small value type, StatusArea, with a static Build that takes the alarm label name and the sound checkbox name, since those two differ per window; every other object name stays fixed. It returns pointers to the widget, its grid and each control. I prefer this to a QWidget subclass because the windows still reach into the controls. They hand run to MainForm->RegisterPauseButton, and they add navigation buttons to grid columns 6 and 7, so exposing the grid is simpler than adding more API. The logic that runs on load and on each timer tick also moves into the struct as const members. load sets the scan rate text as the ScanRate number followed by " sec", settles the odometer, and syncs the checkbox. tick shows date and time, syncs the checkbox from Shared.AlarmSound, calls MainForm->check_pause when a main form exists, updates the odometer from Shared.RecordCount, and refreshes the full note. ShowDateTime becomes a free function so it can be reused. I also add MakeButton for the minimum-height push buttons, PickerFrame to replace the two lambdas, and a MakeTimer template in the header that takes a member function pointer, so timer setup stays type-checked per window.

For edge cases, the sound checkbox writes Shared.AlarmSound on toggle, and tick sets the box from that same value. Calling setChecked with the value it already holds emits nothing, so no loop can start. With no MainForm, the check_pause call is skipped. Save Data connects directly to SaveDataNow, so no window needs its own slot for it. The date format stays "MM-dd-yyyy" and the time format "HH:mm:ss", both read from Host().now(), which keeps tests on a controlled clock working.

Other work follows from this. Both windows must replace their member widgets with an m_status field and update every reference, for example Command5 becomes m_status.run. Each window must still connect RUN itself. Their includes shrink: the angular display drops QFrame and QHBoxLayout, and the text display drops QCheckBox, QFormLayout and QLineEdit. This file gains includes for the widgets it now builds, and the header forward-declares Odometer, QCheckBox, QGridLayout and QGroupBox and includes QTimer for the template. I still need to check any other code that reached Label16, Label17 or similar through the window's members.

Tests should pin the object names in each window: the given alarm and sound names plus "Odometer1", "Label16", "Label15", "Label7(5)", "Label17", "Command5" and "Command3". They should also check that toggling the sound box updates Shared.AlarmSound, that a tick shows the fixed clock in both formats and the record count, that Save Data records a sample, and that Timer2 stays single-shot while Timer1 repeats at RefreshMs.